When a row is picked by a condition and then updated, another process may change that row between the choice and the write, and the update then overwrites a row that no longer matches. The update should apply only if the row still matches when it is written, and the caller should learn whether it did.

Right now `updateRow` takes the file's write lock, re-reads the table definition, encodes the changes and posts them. It never looks at the row's current contents. A caller that selected the row by a condition, such as a `--where` update, can only rely on what it read before it held the lock. I want an optional condition pointer, defaulting to null so existing callers and `Database::update` keep working unchanged. After the lock is taken and the definition re-read, the row is read with the current definition and tested. If it fails, nothing is written and the function returns false. The return type becomes bool.

To read the row under the lock I need the read logic outside `Database`. So I'm moving the body of `Database::read` into a free `readRow(file, table, id)`, which follows relocation pointers, and keeping `read` as a thin wrapper. `Database` gets an `updateIf` that passes the condition through. The header comment has to describe the new contract. I'm running `encodeChanges` before the check so that bad changes still throw even when the row no longer matches. Tests should cover three cases: a row changed between selection and update is left alone with false returned; a still-matching row is updated with true returned; a relocated row is judged on its relocated contents.